The function that checks whether a file's last line beginning with a mark equals a given line is hard to follow. Its read-from-the-end loop does three things in one body: it reads each piece with retries, it grows the window, and it searches backwards for a line start. The rules that matter are buried inline: a file that shrinks mid-read is an error, and a mark counts at the window's start only at the file's start. I want that loop split so each rule is stated once and can be read and tested on its own. Behaviour must not change.

Today `lastHeadingLineIs` walks the file backwards in pieces of at most `kPiece` bytes. For each piece it allocates a string and fills it with `pread`. It retries on `EINTR` and throws through `throwFileError` on any other error, or on a zero-byte read, which it treats as `EIO` because the file has shrunk. It prepends the piece to `window`. Then it scans that window backwards with `rfind` for the mark. A hit counts if a line feed comes right before it, or if it sits at offset 0 and `from == 0`. The loop then returns `lineAt(window, at) == own`. The rest handles trimming the window to the line it begins inside, and I leave that alone.

I'll pull out two file-local helpers. `readPiece(fd, path, offset, size)` returns the bytes and carries the shrink-is-failure comment. `lastLineBeginningWith(window, mark, fileStart)` returns the position of the last qualifying line start, or npos. The `fileStart` flag is just `from == 0` made explicit. The loop body then reads as read, prepend, find, compare. I could have folded the comparison with `own` into the search helper. I keep it out so the helper only answers "where", which makes it reusable and testable without a file. It takes a `string_view`, so checking against `string_view::npos` is fine. Since `window` is a `std::string`, comparing the result with `std::string::npos` in the caller is equivalent.

There are edge cases to keep intact. The pread offset was `from + got` with `from` an int64. It is now `static_cast<off_t>(offset) + static_cast<off_t>(got)`, which gives the same value where off_t is 64-bit. The search loop stops when `before` reaches 0, and otherwise restarts below a hit that fails the line-start test. A mark at index 0 of a window that is not at the file's start is rejected, so the next, earlier piece decides. An empty mark would match at `before - 1` each time. That is unchanged, and the caller probably never passes one.

Tests should pin down several cases. A mark preceded by `\n` counts. A mark at window start counts only when `fileStart` is true. The last qualifying occurrence wins over earlier ones. An occurrence mid-line is skipped in favour of an earlier real line start. At file level, a heading spanning a piece boundary should still resolve correctly, and a file shrinking under a read should throw.